The command-line tool's error messages for file operations come out in one fixed language, whatever language the user has chosen. The messages printed when a project write fails or is cancelled should follow the selected language, as the rest of the interface does.

In this file, Fail prints "brimwell-cli: error: " and then the raw filetext constant it is given, so the headline always appears in its source wording. In RunImport, when ConfirmUnstorableTexts declines, the reason passed on is the bare kCancelled text. The other file writers and readers are moving to route their texts through filetext::Tr, including the out-of-memory and cancel reasons. The CLI should do the same, or it will be the one place that still prints untranslated text.

I translate inside Fail rather than at each call site, because every caller passes a filetext constant as the headline. The reason, though, is often already text that is final, such as out.Error(), an exception message, or a Tr result from the writer, so it must not go through Tr a second time. That is why the cancelled reason gets wrapped at the call. A test should check that the headline and the cancel reason both come out in the chosen language.